Every directory read and every member extraction from a ZIP package builds a fresh zlib inflater with its own 64 KiB input buffer, then tears it down. Extracting a package with many small members keeps allocating and initialising this state. One inflater per package should serve the directory and all members in turn.

Right now TInflater holds its source as a reference, `source_`, so an instance is tied to one stream for life. The constructor runs inflateInit and sizes `input_` to 65536, and the destructor runs inflateEnd. That is why the package code makes a new inflater per use. To reuse one, I need to re-point it. So the member becomes a pointer, and a Restart method calls inflateReset instead of a full end and init, which keeps zlib's allocated window. It sets next_in and avail_in to empty, because leftover input from the previous member must never feed the next one. It stores the new source, clamps `inputLeft_` at zero the same way the constructor does, and clears `ended_` and `failed_`. The input buffer itself stays allocated.

On the package side, the inflater becomes a member that is made on first use and restarted after that. Opening a source also moves into its own function, which returns null when the file cannot be opened. A test should inflate two members in a row with one inflater, including after a failed or truncated member, and check that the second still decodes cleanly and that EndsHere holds.